The serial frame receiver accepts any body whose 8-bit sum checks out, even when its length does not fit its reply letter. A damaged frame that the sum lets through can then show stale or misplaced bytes as status, event or network settings. Such frames should be discarded like bad frames, at a single point.

Today FrameEnd rejects a frame only when the sum does not match or the body is shorter than two bytes, and it tests the sum before the length. After that it returns Frame, and each handler decides for itself what to trust. Some handlers test a minimum length, like ShowNetSettings with kReplyBodySize. Others, like HandleReplyA, test nothing and read whatever earlier frames left in RxBuf. An 8-bit sum is weak, so a truncated or padded frame can pass it. I want one place that knows each letter's length, so FrameEnd checks it with ReplyLengthFits(RxBuf[1], RxCount - 1u) against the body without the trailing sum. I also move the RxCount < 2 test first, so RxBuf[1] and RxBuf[RxCount - 1u] are never read on a body of fewer than two bytes.

This makes the ad-hoc test in ShowNetSettings redundant. I drop it, and I drop the stale comment in HandleReplyA. The letter's version text has no fixed length, so the fit function has to allow that. The UDP path in tPult should check the same lengths, plus its datagram framing. Fuzz handlers should trap when a dispatched status, event, ring or net-settings reply has a body that is not exactly its layout's length. Tests should pin that down for each letter, one byte short and one byte long.